Summing down a column reads every cell through the path that extracts a cell's leading number. For each cell, that path resolves the cell's full type and format and checks for a formula, even on ordinary data rows that have no look of their own and whose column has no formula. That is more work than such rows need, and a long column sum pays for it on every row. Ordinary rows should be read more cheaply, with exactly the same results as today: the same rounding, the same decimal places, and the same text-versus-number outcome.

Today, once it has a row and a column in range, `leadingNumber` always calls `typeAt` to get the cell type and `NumberFormat`, and from those derives `dec`. It is 0 for Integer, `fmt.decPlaces` for other number types and -1 otherwise. It then returns the rounded formula value if the row has `extra` or the column has a formula and `followsFormula` agrees. Otherwise it falls through to the stored cell. For a plain row, meaning row and col are both at least 1, `r->extra` is unset and the column has no formula, the formula branch can never fire. The only useful output of `typeAt` is the number type and its decimal places. I expect those come from the column's style if it sets a Type, else from the grid style, else text. I should confirm that `typeAt` really resolves this way for rows without `extra`, because the shortcut must match it exactly.

`setRowValues` already does that column-then-grid lookup inline. I'll lift it into a small const helper, `plainRowTypeStyle`, declared beside `typeAt`, which returns the style pointer or null for text. Both `setRowValues` and the new fast path in `leadingNumber` will use it, so the write side and the read side cannot drift apart. Every other case keeps the existing code unchanged: rows with `extra`, columns with a formula, and row or column at or below 0. I prefer this to making `typeAt` itself faster, because `typeAt` has to handle row looks and headers that plain rows never have.

Edge cases to watch: a null style must still give `dec` = -1. Integer must give 0 even if the style's `decPlaces` says otherwise. A column style that exists but sets no Type must fall back to the grid style. A test should sum plain rows under an Integer column, a number column with a nonzero `decPlaces`, a grid-only type and no type at all, and compare the results with those from rows that carry `extra` or sit in a formula column.